The menu-run tests write their copied game tree into a "menu_runs" folder under the current working directory. This clutters whatever directory the tests start from, and two test processes running at once share and remove each other's folders. The hard-link count check on the player profile also fails when the source tree is itself linked. Each run should get its own scratch space, clean up after itself, and still keep what a failed run left for inspection.

At present SetUp builds m_dir as the absolute form of "menu_runs/<test name>" relative to the working directory. It clears that folder, creates it, and hard-link-copies VQ_GAME_DIR into it. TearDown removes the folder only when the test passed, so the shared "menu_runs" parent stays behind in the cwd. Parallel invocations of the binary, for example from ctest -j or from several build trees, collide on the same path. I will root the directory in fs::temp_directory_path() under a name that carries ::getpid(), which needs <unistd.h>, with the test name below it. Including the pid keeps concurrent processes apart, and temp storage keeps the source and build trees clean. TearDown keeps the current behaviour for failures and returns early so the tree can be examined. After a pass it removes the test folder, then tries to remove the per-process parent with an error_code overload so that the parent only goes once it is empty and a non-empty parent does not throw.

The profile assertion currently requires exactly 2 links on Data/Players/Driver.bin. The game directory is probably a generated tree whose files may already carry extra links, and other runs' copies add links too, so the count can exceed 2. I will relax it to ASSERT_GE(…, 2u). That still confirms the copy is a hard link, which is what the later comparison of the profile depends on.